The calibration's own rules still reach into the application's service hub. File handling reports problems through a callback that the hub wires up, and the calibration services sit in the app layer as a friend of the hub. I want the calibration services to live with the calibration code. They should get the program's data, options and status line only through the calibration host, so the calibration can be built and tested without the whole hub.

Today AppServices builds the calibration files object with a lambda. When the header id is the "could not save" text, the lambda calls TellNotSaved; otherwise it calls frame().ShowMessage with 1054 as the button text. AppServices also creates both hosts, CalibrationControl, CorrectionControl and the no-window calibration windows itself. The app-side AppCalibrationServices is a friend that reads the hub's members directly. The calibration-side CalibrationServices will create its procedures from the engine, so whatever the rules used to read from the hub has to come through AppCalibrationHost. I'm splitting that into three narrow interfaces: program data, options and reports. Each rule then depends only on its slice. AppCalibrationHost implements all three, because it already holds the services reference and another adapter class would add nothing. It also moves to the settings() and defaultData() accessors instead of touching members.

The edge cases are the null parts before creation and after shutdown. No preset handler, no state or no audio should give nullopt, and no address list should give zero counts. storedData deliberately skips the state check that defaultData makes; I should confirm the callers accept that. The status line writes slot 1 and repaints. A test should pin that header 918 goes to TellNotSaved while any other header goes to ShowMessage with the OK text 1054, and that the missing parts give nullopt or 0. The former RmsCalLevel users probably need a look too.